The print benchmark only ever runs against a SQLite account set file in a folder. The other benchmarks are learning to run against a PostgreSQL server. This one should accept the same optional server address (`--pg URL`) after its folder and row arguments, so the print figures can be measured on a server too. That includes the per-size child runs it starts for the sales PDF export.

Today main reads argv directly. argv[1] is the folder and defaults to a temporary directory. The account set is always folder plus "/bench.lbk". If argv[2] is present, it is a row count for salesToPdf. Without it, the program starts itself once per size (25000, 50000, 100000) with only the folder and the count, and then runs stockPreview. A server address therefore cannot get in, and a `--pg URL` argument would confuse the positional reads. The child runs would also lose it.

I'll use the shared BenchArgs, as the login, charts, statistics and import benchmarks now do. Its value(n, default) reads positional arguments, accountSet(folder) picks the file or the server address, and serverArgs() gives back the server option so it can be passed on. The row check becomes "is positional 1 non-empty", and each child gets folder, count, then serverArgs(). That way every size runs against the same place as the parent. Parsing `--pg` by hand here would copy what the helper already does. The usage comment gains `[--pg URL]`. A test should confirm two things: with `--pg` and no row count, the parent still takes the loop path, and each child receives the URL and opens the server rather than the folder's file. Without `--pg`, behaviour should stay as it is. I should check that BenchArgs skips the option's value when it counts positionals.